Printing a grid goes on after the window that holds the grid is closed, as long as the window object still exists. That happens while all rows are being read or while the page-count question is open. An open print preview also stays on screen after its window closes. Once the window is closed, printing should stop and its preview should close too.

In PrintGrid the only check of the grid after reading all rows, and again after the ShowMsg question, is the QPointer `alive`. That pointer only catches a grid that has been destroyed. A window the operator closes is often just hidden, so the grid lives on and the preview still opens over a closed window. loadAllRows probably runs an event loop, and the modal question certainly does, so the window can close in either gap. I will note whether the window was visible when printing began. Then a `gone` check will count both a destroyed grid and a shown window that is no longer visible. Tying it to the starting visibility keeps printing working for a grid whose window was never shown.

The preview needs the same rule while it is open. It will watch its parent's window through an event filter and reject on a Hide event. It must ignore spontaneous hides, such as when the window manager minimises the window, and act only while the preview itself is visible. The class comment should say this. A test should close the window from inside the modal preview and check that the preview closes itself, not that a fallback timer had to reject it.